The host resolver test that holds slow lookups can hang forever instead of failing. It waits without any limit for lookups to be held and for answers to come. If the resolver regresses, for example by making a plain name wait behind a slow lookup, the test run just stops and gives no message. An early failure can also leave held lookups unreleased, so the resolver never finishes shutting down. I want every wait in this test to fail within a bounded time, with a message that says what never happened, and the test must always end cleanly whichever way it fails.

Today `ControlledLookup::waitUntilHeld` waits on `heldChanged_` with no limit. The check that another name is answered while one lookup is slow calls `.get()` directly on the future. The final loops over `waiting` and `slow`, and `unknown.get()`, block the same way. So if the resolver wrongly queues "fast.test" behind "slow-one", or never holds as many lookups as expected, the test does not fail. It sits there until something outside kills it, and the output does not say which expectation broke.

The fix is to give each of these waits a bound. A single 30-second `patience` constant is enough, because only a broken test ever reaches the limit. `waitUntilHeld` becomes `wait_for` with the same predicate and returns the bool, and the callers wrap it in `ASSERT_TRUE`. For futures, a small `answered` helper checks `wait_for(patience) == ready`. Every `get()` then comes after a passing `answered`, so it can no longer block. The test support code also has a polling `waitFor` helper. Here, though, I already have a condition variable and futures, and their own `wait_for` is the direct, non-polling choice. For "fast.test" I add a message saying the name waited behind the slow lookup, since that is the regression this check exists to catch. For `unknown`, only readiness mattered before, so asserting that it was answered keeps the same intent without a blocking `get()`.

Switching to `ASSERT_TRUE` creates its own problem. An assertion that fails returns from the test body while lookups may still be parked on `released_`. When `resolver` is then destroyed, it probably has to join its lookup threads, and those threads will wait forever for a release that never comes. So something has to release the lookups on every exit path. A small RAII guard, `ReleaseAtEnd`, calls `release()` in its destructor. I declare it after `resolver`, so it is destroyed first and the threads are freed before the resolver goes away.

That guard means `release()` can now run twice on a normal run: once where the test explicitly lets the slow lookups go, and again at scope end. Calling `set_value` on a `std::promise` a second time throws. Throwing from a destructor would terminate the run, which is worse than the hang I am removing. I guard the `set_value` call with a `std::once_flag` and `std::call_once`, which needs `<mutex>`. The file likely already includes it, but I include it directly so the file does not rely on it arriving through another header.

The two loops over `waiting` and `slow` do the same thing, so I fold them into one loop over both vectors. Each answer gets `answered` before `get`. An `ASSERT_TRUE` inside the loop leaves early, and that is fine now that the guard releases anything still held. The lookup-count expectations after the loops stay as they are.

The test should then pin down that every held-lookup wait and every answer finishes within the limit, and fail with a clear message otherwise. It should also show that a failure at any point still lets the resolver tear down. A quick sanity check is to temporarily break the resolver so fast names queue behind slow ones. The test should then fail after the limit instead of hanging, and the process should exit normally.